Every tool in the project writes its output files its own way. The level compiler writes to a temporary file and renames it. krello-tool's level dump uses fopen and fwrite. Its raw-frame and checksum writers use ofstream and then check the stream afterwards. As a result, they differ in what happens when a write fails partway, and their error messages differ too. I want one shared way to write a whole file, or nothing at all, with one form of error message. The level compiler should move onto it as well, so that a failed run never leaves a half-written .cpp or image file.

The level compiler keeps a private writeFile. It writes the bytes to path + ".tmp" through an ofstream, flushes, and prints "cannot be written" for the temp file if the flush fails. It then calls std::filesystem::rename and prints the same message for the target if the rename fails. The approach works, but krello-tool repeats the same job three times in weaker forms. dumpLevel writes in place with fopen/fwrite. writeRaw and the checksum writer use an ofstream and check it after close. None of the three cleans up after itself, and dumpLevel's message wording differs from the other two's. The project is also splitting headers into io/, level/, replay/ and tour/, so this is the right point to give file writing a home in io/file_bytes.h.

I'll make krello::io::writeFile(path, bytes) the single whole-or-nothing writer. It returns an empty string on success and a ready-made message otherwise, so the caller decides how to report it. In this tool I keep a thin local writeFile that prefixes "krello-levelc: ", prints to stderr, and returns a bool, so main keeps its kBadInput exits unchanged. The thin wrapper takes a span of uint8_t. The image passes in directly; the generated C++ text is a std::string, so I reinterpret its chars as bytes. The tool side probably routes through a writeOutputFile that throws ToolError instead. I could keep the temp-and-rename code here and copy it into the tool, but that would just be a fourth copy.

The includes move too: level_file.h goes to level/. The generated source must now include "level/builtin_level.h", or the compiled level won't build. Tests should pin down three things. A failed write, such as a directory that doesn't exist, returns a non-empty message and leaves no target or stray temp file. A successful write yields exactly the given bytes. And a generated .cpp compiles against the new include path.